A host that sizes its window to the popover's content has no way to learn when the popover has redrawn after model changes. A screenshot preview also has to set its fixed counts after the view is already built. The popover should announce each redraw from the model once per event-loop turn, however many changes arrive. It should also accept its preview counts when it is created.

The view connects AppModel::changed to scheduleRefresh, which probably coalesces a burst of changes into one redraw later in the event loop. Nothing outside the view can tell when that redraw has happened. A window host that fits its size to the content would have to guess or poll. I'm adding a `refreshed` signal to the header that fires after every redraw from the model. It goes out at most once per turn, because it rides on the existing coalescing rather than on each change. Re-emitting `changed` instead would resize the host once per change and before anything is laid out. The test should set demo mode, a sleep stage and the options in one turn. It should then check that no refresh happens inside the caller's turn, exactly one after settling, and still one after a second settle.

Preview counts now come in as a constructor argument, `std::optional<PreviewCount>`, defaulting to nullopt. `PreviewCount` is an alias for TabCounts, and the argument sits before `parent`. A view built with its screenshot counts never shows model-driven counts first. Existing callers that pass a parent positionally need a look, because the argument order shifts. The previewCount test should build its view with the counts passed in.